The program cannot be stopped cleanly from outside. An interrupt, hangup or terminate should end it in an orderly way, not mid-write or while it sleeps or waits on input. The state this needs must also pass the project's accounting of writable globals.

This table records every writable global by file, name and reason. The check that reads it probably rejects any mutable global that is not listed. To stop on outside signals, I need two new pieces of state. The first is a volatile sig_atomic_t in base/platform.cc, holding the first stop signal the handler notes. The second is state in base/stops.cc that records whether the stop was taken and where it must not be taken now. A signal handler cannot be given context, so a file-level flag is the only thing it may write. That is why I keep it global and list it, rather than threading an object through the code.

In platform.cc the handler notes SIGINT, SIGHUP or SIGTERM and leaves any signal that was already ignored alone. The handler is installed without SA_RESTART, so platform_sleep_ms, console writes and the ppoll-based console read all see EINTR and give up. A failed write with EIO or EPIPE is also noted as a stop. I will add both entries under their own comment, next to the shared standard input. Tests should check that the globals check passes, that a noted signal ends a sleep and a console read early, and that an ignored SIGHUP stays ignored.